The install benchmark reports wall-clock seconds, file count, bytes and peak memory for an install run, but not how much CPU the process used. Without that, we cannot tell whether a slow install is CPU-bound or waiting on network and disk. The install report should also show total CPU time for the run.

After an install operation, runOperation reads the installed launcher manifest and prints one "key value" line each for seconds, files, bytes and peak_rss_kib. The other branch prints ready_ms and peak_rss_kib. Wall time alone mixes computation with I/O waits, so it cannot say whether a regression comes from more work on the CPU or from slower transfers. There is already a peakRssKiB helper built on getrusage, and I can read CPU time from the same call. I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds. RUSAGE_SELF covers every thread in the process, which matters if the engine downloads or hashes in parallel, and the sum can then exceed wall time. I'm not using per-thread or child usage, since the bench is a single process.

I'll append a cpu_seconds line to the install output, printed with three decimals like seconds. It goes last so that anything parsing the report line by line keeps working. Whatever script consumes this output probably needs updating to pick up the new key; I still need to check that. I'm leaving the ready_ms branch as it is. A test should check that the install output contains a cpu_seconds line with a non-negative value, and that the existing keys keep their order.